The test helper program cannot end itself by a signal, and it cannot exercise the keyboard-peek path. Tests therefore cannot check how the runner reports a process killed by a signal. They also cannot check that keys seen with a peek are then still delivered by a blocking read. I want step codes for both cases, documented in the header comment.

The helper reads step codes and dispatches them in a switch inside main. Each step is announced, and at the end the helper prints "END" and exits 0. Existing steps end the process by DosExit or by returning from main, so none of them lets a test see a termination by signal. For that I am adding a 'q' step that calls raise with the number given. The break after it only matters if the signal is ignored or handled and the process keeps running.

For the keyboard I am adding an 'n' step. For each wanted key it spins on KbdPeek until key.status has KBD_FINAL_CHAR set, then takes the key with KbdCharIn using IO_WAIT. When done it reports "N count". The busy loop is on purpose. It shows that a peek sees a waiting key without consuming it, and that the read afterwards returns that same key without blocking. A test should feed N keys and expect "N N". It should also check that the peeked keys are not lost or duplicated. Where 'key' and raise's header come from still needs a look, to be sure both are in scope.